The widget and tidget selection lists always read in Korean. Each available kind shows its Korean caption, with "(멀티안됨)" after single-instance kinds, and each in-use entry shows the Korean caption, a dash and the instance name. A user who has switched the interface to English still sees Korean in these lists. In English they should show English names, such as "Tetris (one only)" and "Clock-Clock_1". Korean lists must look exactly as they do now. Saved records must keep their stored captions, so files stay readable in every language. A kind this version does not know should still show its stored caption.

Today `AvailableEntryText` takes only a catalogue row. It builds the entry from the row's Korean caption and adds the "(멀티안됨)" marker for single-instance kinds such as MusicPlayer and Tetris. `InUseEntryText` takes a record and joins its stored caption and its name with a dash. There is also a plain two-string overload for damaged lines, where the caption may hold a dash or the name may be empty. None of these functions receives the current language, so they cannot produce anything but Korean. The clock's meridiem label is being handled the same way: it now takes a text table.

The caption cannot simply be translated in the catalogue. The same Korean caption is the stored form of the record lines, which are written the same in every language. So the catalogue keeps its captions. Each row also gets a separate text id for its display name, copied into `CatalogueEntry`. Both entry functions then take a `TextTable`. For an available kind, the text is the kind's name from that table, plus the table's own single-instance marker. In English, Tetris becomes "Tetris (one only)".

In-use entries need more care. In Korean I keep the record's stored caption as it is. If a line reads "탁상§Clock§…", the Korean list shows "탁상-Clock_1", as it always has. In any other language I look up the record's kind in the catalogue and use that kind's name from the table, so the same record shows "Clock-Clock_1" in English. If the kind is unknown to this version, like a "Gauge" line, there is no name to look up. The entry then falls back to the stored caption and shows "새것-Gauge_1" even in English. The record itself must not change: `clock.caption` still reads "시계" after an English entry is built from it. The two-string overload for damaged lines stays as it is, since it has no kind to look up.

Every caller of these functions now has to pass the table for the current language. That is probably the list-filling code in the selection dialogs, and it still needs a look. The unit tests need a Korean table and an English table that do not depend on the running program. A small support header supplying the built-in tables keeps the tests self-contained.

The tests should pin down five things. Korean output stays byte-for-byte what it was. English output uses the English names and marker. A stored caption wins in Korean and an unknown kind's caption wins in every language. Building an entry leaves the record's caption untouched. The damaged-line cases stay as they are. The dialog-level tests can separately check that no Hangul remains in the lists once English is chosen.